On the web page, a visitor whose system asks for less motion only gets a frozen first frame, and nothing on the page invites them to go on. The calm start should instead show its prompt, a caption with a short note, as a real button of the page next to the canvas and labels, so the visitor can answer it. The prompt should appear when the window offers it and disappear when it goes away. The page should not redraw it on every frame, because that would make the button flicker and lose focus.

Today CanvasPresenter::Present writes the background and canvas as RGBA rows and sends each label only when its caption, colour or face changes. It then signals that the frame was shown. Every bridge here calls OmbrevalePage directly. Nothing carries a prompt, so the page cannot show the calm start's question. The other platform files are moving their calls to OmbrevaleProgram, the program's side, which reaches the page through a show dispatcher. Events now include a press of the prompt's button, handed on as PromptClick. This presenter has to follow the same split: pixels, labels and frame notices go to OmbrevaleProgram, and the prompt goes out as a page-side call named 'setPrompt'.

I'll keep the last prompt sent as an optional Prompt member, which needs <optional> in the header. Present compares it with scene.prompt. It counts as changed if the prompt appears, disappears, or its caption or note differs. I could send the prompt on every frame, which would be simpler, but the labels are already sent only on change, and re-creating a button each frame would steal focus. A null caption tells the page there is no prompt; the note then goes as an empty string. The member starts empty, so a scene with no prompt sends nothing on the first frame. The call comes before the frame notice, so the page sees the prompt together with that frame. The JavaScript bodies get clang-format off so the formatter leaves them alone.

A test should check three things. The prompt is sent once when it comes, and not again on an unchanged frame. A change to the note alone sends it again. When the prompt goes, one call with no caption clears it.